The console's terminal handling is more tangled than it needs to be. Whether the screen record is kept and how many rows it keeps come from two separate platform calls and a separate flag. Each platform carries its own full write-everything loop. Output and typed echo are copied into the record by two nearly identical loops. I want this simplified without changing behaviour. Each platform should supply only the system-specific parts, and the rest should live once in the console. Redraw after Ctrl-Z, the row limit, ^X rendering of echoed control characters, bell filtering and error exits must all stay as they are.

Today `open_console` calls `start_terminal`, which returns a bool into `keeping_screen`. When that is true, it asks `terminal_rows` for the row count, and `screen_rows` otherwise sits at a default of 24 that nothing uses. Output text goes through `remember`, which bails out on `!keeping_screen` and drops bells. Echoed input goes through `remember_echo`, which turns control characters and DEL into a caret pair. Both feed `keep`, and `keep` calls `drop_oldest_line` once the record passes `screen_rows` newline-terminated lines or `screen_rows * LONGEST_LINE` bytes. Writing goes through `write_all`. On POSIX it loops over partial writes, polls on EAGAIN and retries on EINTR. On Windows it loops over `_write` and fails on any negative count.

The redundancy is the problem. The flag and the row count describe one fact, so I fold them together: `start_terminal` returns the rows, or 0 when the screen is not kept. `screen_rows > 0` then replaces `keeping_screen`, and the default becomes 0. The POSIX row query moves into `start_terminal`, with the same TIOCGWINSZ fallback to 24, and the Windows one simply returns 0. `input_echoed` is still set only when rows are kept.

The two copy loops differ only in how they treat control bytes. They become one `remember` with a `typed` flag. Typed control characters get the caret and then `c ^ 0x40`, which still turns a typed bell into ^G. Untyped bells are dropped. The rows check sits in the loop condition, so output text is guarded the same way it was. I fold `drop_oldest_line` into `keep`. When no newline exists, erasing up to npos clears the record and leaves the count alone, exactly as before. A newline that just arrived guarantees `find` succeeds, so the decrement stays correct.

For writing, I could keep `write_all` on each platform, but the partial-write loop is platform-neutral. I narrow the platform layer to a single-attempt `write_some` and put the loop in `show`. `show` continues after partial counts, retries on EINTR and calls `fail` on anything else. On POSIX, `write_some` and `read_some` share one helper that transfers, polls on EAGAIN and returns -1 if the poll is interrupted. That changes a detail: before, an interrupted poll during a write was ignored and the loop went on. Now it surfaces as EINTR to `show`, which retries, so the outcome is the same. The header comment for both calls needs rewriting to match. On Windows, blocking handles give neither EAGAIN nor EINTR, so a negative count still ends in `fail`.

Other callers of `write_all` or `terminal_rows`, if any exist in the project, still need a look, because both names go away. I also need to check that `show` never writes while holding something a continued-signal path expects to redraw first.

Tests should pin down several things. A non-terminal keeps no record. A terminal keeps exactly its last rows of lines. Echoed control bytes and DEL appear as caret pairs, and a bell in output is left out of the record. A line longer than the byte bound clears the record. For writes, a partial count is followed by the rest, and an EINTR during a write leads to a retry, not an exit, while other errors still fail with the same message.